The routine that converts payers (Sacados) from an old folder still opens its own message boxes. It asks whether to retry an inaccessible folder, and it shows the final summary of how many payers failed to import. Because of this it cannot run without a window, and its tests have to script box answers. The engine should instead return its messages and icons to the caller, and ask about a bad folder through the caller. Through the menu, the user should see the same OK/Cancel question and the same summary as today.

Today `BprConverteSacados(pasta, progresso)` returns a plain bool and talks to the user directly. When the folder cannot be reached, it shows a box with `Botoes::OkCancelar` and no icon, and the text names the folder. Cancel makes it return false. OK makes it try once more, and a second failure throws `fx::Erro`. At the end it shows a summary box, for example that 2 Sacados could not be imported and that fxmain.log has details. The tests can only reach that text through `amb.roteiro().ultima()`, after queueing answers such as `Resposta::Ok` in advance.

The cause is that presentation lives inside the engine. Restore and return-file appropriation are moving the same way. Restore hands back `avisar` and asks through `o.continuar`. `apropriarArquivo` returns `apropriado` and a `mensagem` with text and icon, and it no longer asks its "Deseja apropriar" question itself. The conversion should follow that pattern so all three engines look alike.

I want the call to return a result that holds a `convertido` flag and a list of `mensagens`, each with `texto` and `icone`. I'll use a list rather than one message because the conversion can end with more than one notice. For the folder question I could return early with a "needs confirmation" outcome and let the screen call again. That would split the single-retry rule between caller and engine, and the engine would lose track of whether this is already the second attempt. A callback that receives the cause text and returns true for "try again" keeps the retry count inside the engine. It also lets the screen decide how to word and show the question. The callback should be optional, so callers that expect the folder to exist can pass two arguments. I still need to choose what the default does; giving up seems the sensible choice.

A few edge cases need care. On Cancel the result must say not converted and carry no messages, because the screen has already shown its question and should not follow it with a second box. On OK followed by another failure, it must still throw `fx::Erro`, and the callback must have been called exactly once. The question must never be asked while a database transaction is open, because restore already asserts that in its `continuar`. The menu path must also leave `fx::gbImportacaoConcluida` set and `gCnnBanco` with no open transaction after a cancel. The summary icon also needs a decision. The partial-failure summary should carry `Icone::Critico`, and the screen must show it with that icon rather than deciding on its own.

Other code has to change with this. The menu command that calls the conversion must now supply the callback and show the OK/Cancel box. It has to put the box's text together from the cause, which is "Erro de acesso a caminho/arquivo: " followed by the folder. Afterwards it has to show each returned message with its icon. Any other callers of the old bool signature need a look.

The engine tests should stop scripting box answers. The uppercase-extension case should check `r.convertido`, exactly one message, its full text, and the Critico icon. The inaccessible-folder case should record what the callback receives and check that the cause contains the path. It should also confirm that Cancel yields no messages and that OK followed by failure throws after a single question. A separate test through `converterPeloMenu()` should pin down the single OK/Cancel box with no icon, its exact text, the completion flag, and the closed transaction.